At the top of the AGC's control ranges, several 32-bit products in the gain loop wrap around instead of holding their size. Controls read from files and peers can reach there. A fast attack at a high gain can push the gain up or across zero. Progressiveness near 100 makes a deeper gain recover more slowly than a shallower one. A large release step gets truncated. A loud sample at a high gain can read as quiet and miss the threshold. The loop should give the value the arithmetic intends, in the scalar and the SSE2 paths alike.

Right now RunAgcLoop does every gain product with Mul32, which keeps the low 32 bits. At startup, attack and release are each multiplied by 10. The release row product s.releaseTable[row] times releaseCoef is shifted by 14. The step (t >> 2) * g is read as unsigned so it can pass 2^31. The detector test multiplies detect by g >> 10 and compares v and -v with the threshold. The attack subtracts 1 plus (g >> 6) * attack >> 14. The applied gain multiplies each sample by ag and shifts by 7. The SSE2 RunSteady does the same work with MulSmall, which also wraps.

Each of these breaks in its own way once the operands are large. The attack fall passes 2^31 with a fast attack at a high gain, so g can jump upward or go negative. The release product for the top table entries passes 2^31, so t wraps and a lower gain can recover more slowly than a higher one. The unsigned trick only buys one more bit, and with a large t and large g the step passes 2^32 and is truncated anyway. The detector product can also wrap: 8191 * 524352 is 2^32 - 64, which reads as -64, so a loud sample is missed.

I don't want a single blanket fix here, because the intended value differs from product to product. The step and the fall are always non-negative quantities, so I compute them in int64_t. For the step, I take the minimum with rangeMax in 64 bits before narrowing. For the fall, I take the maximum of g - 1 - fall and 1, so an attack always lowers the gain and never takes it to zero or below. The startup scaling, t, the detector product and the applied gain are different: for those, saturating is the right meaning. It keeps the sign and the "over threshold" reading, and the release stays monotone in depth. So those switch to MulSat32. I also replace -v with Sub32(0, v), so the scalar detector matches the SSE2 tail loop and no longer relies on signed negation.

The SSE2 path has to give the same results, or the vector and scalar paths would diverge exactly where this matters. MulSmall's low-32 result then goes through Saturated, using bounds from BoundsFor, computed once per call for g >> 10 and for ag. The per-sample fallback and the tail loop in RunSteady use MulSat32 too. I also move the guard from __SSE2__ to TESSEL_ENGINE_SSE2, to match the shared SIMD header that the crossover and conditioning code now use. The caller's check that g >> 10 and ag are below 2^16 still stands. I'd like to confirm that the bounds are exact for inputs near the int32 edges.

Edge cases to keep in mind: the step of at least 1, with a doubled countdown, must still trigger when the 64-bit step is below 1. A gain already at 1 under attack must stay at 1 rather than fall to 0. Saturation and then >> 7 or >> shifts must keep the sign, so that Sub32(0, v) compares correctly. The same output-gain and crossover drive products elsewhere are being changed to saturate, so the engine stays consistent.

The tests should pin each case against a 64-bit reference. The attack should fall by the whole product and stop at 1 for several gain and attack pairs, always below the start and at least 1. With progressiveness 100 and table[0] at 1966085000, lastStep should be 131071 and the gain should rise by (32767 * g) >> 18, with a lower gain recovering at least as fast relative to its size. A release step whose product passes 2^32 should equal the 64-bit step. The detector at 8191 against 524352 must still trigger.